The sound layer has no way to silence all audio at once while leaving the music running. A game needs this, for example to go quiet when its window loses focus and to carry on when focus comes back. When sound is muted, playing music should keep advancing unheard. When sound is unmuted, it should pick up wherever it has got to, not restart. Sounds started while muted should also stay silent until unmute. Muting should be a single application-wide switch on the sound system.

Today a channel can be paused, and the existing playback test checks that paused music is silent and that resuming continues at the high second tone of twoTones.mp3 rather than restarting low. Pausing stops the music's progress, though. That is wrong for a focus-loss mute: a game that mutes in the background expects its music to have moved on when it returns. Muting also has to cover every channel, including ones opened later. So it belongs on SoundSystem as a static setMuted, not on individual channels.

I'd rather not implement mute by pausing every channel and remembering which ones were paused. That would freeze playback positions and fight with the user's own pause state. Silencing the mix output is better: the mixer keeps consuming sample data and channel positions advance. It probably means holding the master volume at zero, or zeroing each channel's volume and applying that to new channels too. The remaining work is confirming which of these the mixer layer supports. The mute flag also has to be applied to new channels when playSound runs, otherwise music started while muted would be heard. The focus-listener plumbing being added elsewhere is the natural caller, though the sound layer itself shouldn't depend on it.

The test should pin down several things. Output after muting is silent, once the settle delay has passed. getPosition keeps advancing past 0.6 while unheard. Unmuting yields roughly 1320 Hz at once, because a restart would be low. Then, muted again and after waiting out the settle frames, a newly played looping tone.mp3 stays silent. After unmute that tone is heard near 660 Hz. The file's header comment should list muted among the states it covers.